Shove hit tests, player aiming and screen-shake offsets use the platform's trig functions, whose results can differ slightly between compilers, libraries and machines. Gameplay needs bit-identical results everywhere, so that replays, lockstep play and tests stay deterministic.

Today Character::ShoveHits computes the bearing to the target with std::atan2, subtracts angle + kPi, wraps the result into [-kPi, kPi] and compares its magnitude with shoveHalfArc. The player's facing in Player::Update also comes from std::atan2, both for pointer aim and for stick aim. PickShakeTarget turns its random angle into an offset with std::cos and std::sin. None of these libm results is guaranteed to match bit for bit across platforms. So one build can count a target sitting right on the arc edge as hit while another misses it, and from there the simulations drift apart.

The fix is to send every one of these calls through a single project-owned exact trig module (ExactAtan2, ExactSin, ExactCos). I prefer that to scattering rounding or compiler flags, because one implementation gives identical output everywhere. The reach check and the angle wrapping can stay as they are. Any other std:: trig calls in gameplay code probably also need a look. Tests should pin down exact outputs at known inputs, including axis-aligned and zero vectors, and shove-arc boundary cases.